An alarm notification can only be clicked to open its note. To silence a running alarm I have to bring up the window and open the note, and there is no way to put it off for a while. I want the notification to offer "Done" and "Snooze 10 min", acting on every note the notification lists. Snooze should be offered only when all of those are one-time alarms. If another running copy has already acknowledged, changed or switched off an alarm, that copy's change must stand. Any write failure should be reported, and the note list should refresh afterwards.

Today the alarm checker reports one fired note through setNoteFired. I keep that id in m_firedNoteId, and AnnounceAlarms passes it to BalloonNotifier->show and then resets it to -1. The notifier knows one note per notification and only emits noteActivated, which showAlarmNote handles. A single announcement can cover several alarms, though, so remembering one id cannot support actions meant to reach all of them.

I will switch to the checker's plural callback, setNotesFired, which hands over a vector of Fired entries. From it I build the announcement's record. It holds the ids of all listed notes, and the note to open is the last entry, since the newest firing comes last. It also holds whether snooze can be offered, which is true only if every entry's kind is Alarm::Once. The form keeps this as a NotifiedAlarms member in place of the int. Because the member is held by value, the header has to include Notifier.h instead of forward-declaring Notifier. AnnounceAlarms passes the record to show and then clears it.

The notifier will emit alarmsDone and alarmsSnoozed with the list of ids, and buildTray connects them next to noteActivated. Done calls DM.acknowledgeAlarm for each id. Snooze works out a single time from DueRules::snoozedUntil(Clock::currentDateTime()) before the loop, so every note gets the same moment, and then calls DM.snoozeAlarm. I could repeat the try/catch around Firebird::Error that NotatkaPokazEdytujExecute already has. Instead I will pull it into a writeAlarm helper, keeping the same "Can't set the type of alarm!" report, and use it in both places. A shared changeAlarms wraps each write on its own, so one failing note does not stop the rest. It then calls RefreshNoteList, because our own writes bring no change event back.

I will not check the alarm's state in the form before writing. The store's acknowledge and snooze are where the cross-copy guard belongs. Another copy may have acknowledged the alarm or switched it off between the notification showing and the user's click, and a check in the form would just race with that. So the store decides, and I should confirm that snoozeAlarm refuses anything that is no longer running or is not a one-time alarm. The notifier already hides snooze for repeating alarms. Even so, the store must leave a daily alarm alone if a snooze reaches it.

Edge cases worth pinning down: the action can arrive while a modal dialog such as the new-note editor is open, and the write still has to happen. Snoozing at a time with seconds rounds up to a whole minute. At 09:30:20 the alarm should read 09:41:00, and at exactly 09:30 it should read 09:40:00. A snooze at 23:55:30 carries over to 00:06 the next day. Done stamps the current time as the acknowledgement.

The tests should drive the notifier's sent and actionInvoked directly on a real database, with a second TDM changing the row first. The row for the note should then show Done acknowledging it, snooze moving the date and time and setting the snoozed state, and a daily alarm left as it was. An alarm acknowledged or switched off by the other copy should keep that copy's values under both actions, and no message box should appear. On the notifier side, an unparametrized "snooze" key should emit nothing for a repeating alarm, and "default" should open the last listed note.